The switch password kept in the desktop's secret store is filed under only the user and host, so two switches on one address but different ports would share one password entry. Each entry should be tied to the exact host and port the session connects to. The workspace messages about where the password lives also write the settings path with a Windows backslash and should use "ini/sys.ini" instead.

Right now the secret store account is built from user and host alone, so the library test expects the entry under "ops@10.1.2.3". The status texts also name the file as ini\sys.ini. I'm putting the port into the account key, so TPasswordStore::account, read and remember all take host, port and user. With hostIP=10.1.2.3 and no port given, the key comes out as "ops@10.1.2.3:5003". So 5003 is probably the port used when none is given. The key has to come from the host and port the session really uses, not from the raw typed text. Otherwise "10.1.2.3" and "10.1.2.3:5003" would land in two entries for one switch. The login address splitting needs to feed both the connection and the key. zvctl reads the same entry, so every caller that builds the account needs the port passed through. Entries already saved under the old port-less key are probably no longer found, and I still need to look at how that is handled.

For the messages I'm switching to a forward slash. It matches how the test itself reads program() + "ini/sys.ini", and it reads correctly on the desktops that run a secret store. The test should pin the exact texts for all three states: no store running, already in the store, and moved from the file. It should also check the port-qualified key, that the typed password never reaches sys.ini, and that a later start moves nothing.